A HEIF file can state a small picture size in its boxes while the HEVC parameter sets inside declare a far larger coded size. The decoder then sets aside memory for that larger size. Such files should be refused as too large before any decoding starts.

The outline of a HEIF file currently counts only its tiles. The decode path checks those against `tileAllowance`, and it bounds the coded side with a block allowance that is a private helper in the image-reading code. Nothing looks at the pixel sizes stated in the HEVC parameter sets, and libde265 allocates to those sizes. I am adding `codedPixels` to `Outline`. It is an optional count: it is none when the sizes cannot be established, so the decoder refuses rather than trusting the file. It is filled from the decoder setup or the coded data, counted once per place the picture stands in, or once, following the rule in HeifCodedSizes.h.

I am moving `codedSideAllowance` into this header and changing it to take a single side as an int. That lets the codec pad width and height separately, and the image reader now passes the longer declared side. The codec allowance is three times the padded picture, to cover grid overhang, alpha, depth or thumbnails, or 64 tiles of 512 pixels, whichever is larger. Tests should pin down three cases: a stream whose parameter sets exceed that allowance sets `tooLarge`, an undeterminable size refuses the file, and ordinary grids still decode.